The MySQL row-writing tests each carry their own private copy of the little table-column description and the `make_schema` helper, and the writer tests hold an identical copy. The shared fixture header now lives with the other test support code. Error reporting is being tied to an engine rather than held in one global slot, so the collector that gathers refused rows must say which engine it listens to. The suite names also don't match the rest of the tests. I want one shared schema helper, working includes, an engine-bound report collector, and consistent suite names, with every test checking the same things as before.

Right now this file opens with its own `column` aggregate and a `make_schema` that turns a vector of them into a `udb_schema`, adding one `t_ftd` per column. The writer tests have the same struct and function word for word. The fixture source now provides `make_schema` taking a `schema_column`, with the same fields and defaults: name, type, size, subtype, not_null, auto_increment, def. So I delete the local copy and call the shared one. Every call here uses braces, such as `{L"c", VT_I4, 0, 0, true, false, ole_variant(L"9")}`. These keep working because the shared struct is still an aggregate with default member initializers, in the same field order.

Why share it instead of keeping two copies in anonymous namespaces? The copies can only drift, and `column` is too generic a name for a header that every server test includes. `schema_column` says what it is. This file never names the struct directly, only passes braced lists to `make_schema`, so the rename needs nothing else here. The writer file, which declares a `std::vector<column>`, has to switch to the new name.

The include also changes: the fixture now sits under `support/`, next to `support/own_servers.h`, which this file already includes. So `"sql_fixture.h"` becomes `"support/sql_fixture.h"`. The PostgreSQL round-trip test moves its includes the same way.

The bigger change is `sql_reports`. Today its default constructor swaps itself into a process-wide reporter through `sql_get_value_reporter` and `sql_set_value_reporter`, and its destructor puts the previous one back. Now the reporter slot belongs to the engine, reached through `value_reports()`. The collector takes an `sql_engine&` and installs itself there, keeping the previous reporter so it can restore it later. Each place that builds one has to pass an engine. In the fixture tests that is `*engine`. In the small-packets test, which has no fixture, it is the `sql_engine& e` from `sql_test_engine()`. That is the engine that writes to the test's own server pair, so its refused row has to land in the reports there. If I passed a different engine, the collector would hear nothing, and the assertions on the oversized row's error would fail. Making the constructor explicit and keeping copying deleted means a collector can't be built without an engine or shared between two scopes by accident.

Last, I rename the suites to CamelCase: `sql_rows_test` becomes `SqlRowsTest`, along with `SqlHostileValuesTest`, `SqlRefusedRowsTest` and `SqlRowsSmallPackets`. That matches `SqlWriterTest` and `PgsSqlRoundTripTest`. The parameterized suites have to be renamed in their `INSTANTIATE_TEST_SUITE_P` lines too, or they won't compile, since the old names no longer name a fixture. The name generators and parameter values stay as they are. Any gtest filters in scripts that name the old suites will probably need updating, and I should check for them.

Nothing a test checks changes here. The test for this is that the whole file still builds and passes unchanged: the hostile values still arrive byte for byte in every mode, refused rows are still reported with their numbers, and the small-packets row is still its own error. The report collector matters most. A passing refused-rows test shows that the engine-bound reporter really receives the entries the old global reporter used to get. That test should run both with batches and without.